The recorder always reports "Recorded N s" based on how long the window was recording, even when a full disk or a failed sound device cut the file short. It also writes to the chosen path without checking it again, so it could overwrite the open plan through a link, or write into a pipe or device. The status should give the real recorded length and explain why a recording ended early. Writing over the plan, a pipe, a device or a folder should be refused with a clear message.

Right now the window's stop handler gets only a bool back from stopRecording. It builds its status line from recordingClock_, so a recording that ended because the disk filled still claims the whole elapsed time. The recording path was checked when the window opened, but by the time Record is pressed something else may sit at that name. A link to the plan, a fifo, or /dev/null would be written to as if it were a normal file. I'm changing the sound service to return a RecordingResult holding kept, seconds, cutShort and a reason. The recorder's helper file gets two pure functions. recordingResultText formats the status line: it rounds the real length, adds the reason when the recording was cut short, and gives the "Nothing could be recorded" text, with or without a reason. recordingTargetProblem wraps the existing writeTargetProblem check and prefixes the message with the path.

Keeping these as plain functions lets them be tested without a window. One test runs table cases for the four status texts, including 4.6 rounding to 5. Another builds a symlink to the plan, a fifo and /dev/null, expects each to be rejected with the message prefix, and expects a fresh .WAV name to be accepted. In the window, record() and stop() should share one stop path, and showProgress should notice a recording that ended by itself.